When Qt itself asks the application to quit, because the last window closed or the session manager is ending the session, a sheet that refuses to close makes Qt give up, and the app keeps running. That request should end the loop the way our own Quit command does.

Today VellmirApp::eventFilter only turns Ctrl+Q into a quit. That covers the sheet case, because the Quit shortcut belongs to the main window, which the sheet blocks. A QEvent::Quit sent to qApp, whether from QCoreApplication::quit(), the last window closing, or the session manager, goes through Qt's own handling. That handling asks every window first and gives up when one refuses, and a sheet that won't close is exactly such a window. So our quit path, which already ends the loop over that sheet for the action, the keys and a posted call, never runs. The simplest fix sits in the event filter that already exists. When the watched object is qApp and the event is QEvent::Quit, I call our quit() and consume the event so Qt's version doesn't run. The header comment on eventFilter also needs to mention this.

For the test, the existing data-driven case gets a "qt" row that calls QCoreApplication::quit() while the refusing sheet is up. It should pin down that the loop ends, just as it does for the other three rows.